The host's fallback values for bot speed (750 ms) and seconds between rounds (15) are hard-coded as bare numbers where the menus are read. They can quietly drift from the table's own defaults. The fallbacks should come from one shared definition that the rest of the game also uses.

In the Program constructor, the host-settings lambdas ask the hosting Tchat through a QPointer for botSpeedMs and secondsBetweenRounds. If that window is gone they return 750 and 15. Those literals repeat knowledge that belongs with the table code. Other magic values are already being moved to shared names: the hidden ball picture, the "<Waiting>" seat label and the user-won marker. So I want these defaults to live in net/table.h as table::defaultBotSpeedMs and table::defaultSecondsBetweenRounds, and to include that header here. I could define local constants in Program instead, but that would still leave two places to keep in sync.

Behaviour should stay exactly the same, assuming the table constants hold 750 and 15. I still need to confirm that. If hostSettings is supplied, it overwrites these lambdas as it does now. I also want to check whether Tchat's menu defaults should use the same constants. A test should destroy the chat window and check that both lambdas return the table defaults.